Startup spends about 5 ms reading fontconfig's configuration files and font caches on the main thread, one step after another. That reading should overlap with the application connecting to the display, so the window appears sooner, and fonts must never be read twice.

Today main calls SkipImpossibleBusLaunch, constructs QApplication, sets the name, desktop file name and icon, installs the Chinese Qt texts, and then calls useOneChineseFace. The first font request makes fontconfig read its roughly fifty configuration files and caches inline. Meanwhile the display connection is done without fonts, so the two pieces of work could run side by side. I'll put FcInit on a std::jthread that starts before QApplication is constructed. The header comment says about 5 ms for the read. A wait() joins the thread, and main calls it just before useOneChineseFace.

The ordering is the risk. If anything asks for a font while FcInit is still running, fontconfig would probably do its own initialisation, reading the configuration a second time. So the wait has to come before the first font use. Setting the window icon and installing translations probably don't touch fonts, but that still needs a look. wait() checks joinable, so calling it twice is harmless. The jthread destructor joins anyway, so an early exit won't terminate. The implementation needs to include fontconfig's header and link the library. A test should check that after wait() a later FcInit-dependent call returns immediately and that wait() can safely be repeated.